TLS connections can fill every one of the server's connection slots, which leaves plain clients locked out. A configuration option, tls_max_connections, should cap how many slots TLS connections may hold at once. It should default to half the slots, and values that would leave plain clients no slot should be refused.

Today the TLS listener shares the event loop's slot table with the plain listener, and nothing limits its share. The comment on the defaults says there are 64 slots. I want tls_max_connections to be read from the file with a default of 32 (kDefaultTlsMaxConnections) and to reach the listening socket through ServerHooks and ServerThread::set_tls. The event loop can then refuse a TLS accept once that socket's share is used up. Capping it per listener, rather than holding back a fixed reserve for plain clients, keeps the setting in terms an operator thinks in.

The validator admits only 1 to 63. Zero would disable TLS in a confusing way, and 64 or more would bring back the starvation. The refusal reads "invalid tls_max_connections N (1 to 63: plain clients keep the other slots)". In the validation test I check that 0, 64 and -1 are each refused with that exact text, and that 1 and 63 are both accepted.